In the confirmation dialog, the message label fills the whole width. Its wrapped text can end with one character alone on the last line, and the block sits off to one side. The message should wrap into balanced lines, use no more lines than it needs, and stay centred.

Today FrmSure::Arrange gives elaMsg_ a fixed rectangle: 8 pixels in from the left, w - 16 wide and msgH - 16 high. A word-wrapping label breaks the text only where that full width runs out. With Chinese text this often leaves a single character by itself on the final line. I could have tried alignment flags or inserted manual breaks, but neither picks a good break point for arbitrary text. Instead I narrow the label itself. NoLoneCharacterWidth in the window helpers returns the narrowest width up to a maximum at which the text takes no more lines than it needs and no line holds a lone character. It returns the maximum when no such width exists.

I add 2 pixels of slack so that rounding in the label's own layout does not force an extra break. I clamp the result with std::min to maxW, which means including <algorithm>. I then centre the narrowed label within the same 8-pixel margins. The label's height, and the elaList_ and bar geometry, stay as they are. Arrange is probably called before the message text is set in some paths, and that needs a look: an empty or stale text would give the wrong width. A test should check that a message of known length never leaves one character alone on a line. It should also check that the line count matches the count at the full width, and that the label stays horizontally centred in the message area.